The oscilloscope ring buffer costs more than it should on the audio thread. Every pushed block is handled one sample at a time, with a wrap-around division and a fullness check per sample. Reading back copies byte by byte in the same way. Strips that are silent pay the full per-sample conversion even though every value comes out as zero.

I want pushing and reading to be much cheaper, especially for silent blocks. The bytes a reader receives must stay exactly the same as now, including the handling of out-of-range and non-finite samples. Blocks that arrive when the ring is full must still be dropped the same way.

Today `push` walks the block one sample at a time. For each sample it computes `(write + 1) % kSize`, stops when that reaches the read index, and stores `scopeValue(samples[i])`. `read` does the mirror: one byte per step with a modulo, up to the write index. The indices are atomics: `push` loads read with acquire and publishes write with release, and `read` does the opposite. None of that ordering needs to change. The cost is the per-element loop body, which the compiler cannot vectorise because of the data-dependent break and the modulo. This probably runs once per strip per block.

The loop only breaks when the ring is full, so I can work out the free room once. That is `(read - write - 1 + kSize) % kSize`, one slot short of the read index as before. I clamp `count` into `[0, room]`, which also turns a negative count into nothing, as the old loop did. The accepted samples then go in at most two contiguous spans, split where the ring wraps at `kSize`. The tail of an over-long block is dropped exactly as the old `break` dropped it. `read` becomes the same arithmetic: the byte count, a first copy up to the end of `data`, and a second copy from the start.

For the conversion I add a batch helper that must equal `scopeValue` byte for byte. `scopeValue` returns the low byte of a wide integer. I believe that integer is `x * 127` in double, truncated to int32. With SSE2 I widen four floats to doubles, multiply by 127 and truncate with `_mm_cvttpd_epi32`. I mask to the low byte and pack four vectors into sixteen bytes. Values in 0..255 pass both the signed 32-to-16 pack and the unsigned 16-to-8 pack unchanged. Reinterpreted as int8, they are the same bytes `scopeValue` builds. Out-of-range and non-finite inputs make the instruction yield 0x80000000, whose low byte is 0. I still need to check `scopeValue`'s body to confirm it also gives 0 there. Anything short of 16 samples, and non-SSE2 builds, fall back to calling `scopeValue` itself.

Silent strips are the common case, so before writing I test whether the accepted samples are all +0 or -0. I OR their bit patterns in four accumulators, mask off the sign and compare with zero, then check the scalar tail with `!= 0.0f`. If the block is silent, I fill zeros instead of converting. A denormal or a NaN has nonzero magnitude bits and takes the conversion path, which is still correct, only slower. I check only the `left` samples that will be written, not the whole block, so a dropped tail cannot disqualify a silent prefix. Both `std::clamp` and `std::min` need `<algorithm>`.

I considered simply hoisting the modulo out of the per-sample loop. That removes the division but leaves the scalar conversion, and that conversion is where the time goes. Doing the silence check inside the conversion loop would add a branch per sample. A separate OR pass over the data is cheaper and lets the fill use `std::fill`.

Tests should compare `push` against per-sample `scopeValue` over a varied input. It should include ±0, denormals, values near ±1 and well beyond, values beyond int32 after scaling, ±infinity and NaN. Block lengths should cover multiples of 16 and lengths that are not. They should also pin down a push that wraps the end of the ring, a push into a nearly full ring that drops its tail, a push into a full ring, a negative count, and a silent block mixed with one nonzero sample. A `read` that spans the wrap must return the bytes in order with the right count.